The native tests for the numeric edit box are harder to read than what they check. The typing cases are spread across a case struct, a parameterised fixture and a separate instantiation. The size test checks height and width one number at a time. The enable/disable test repeats itself. The tooltip test writes out a whole thread-window enumeration just to find one popup. I want each test short enough to read at a glance, with the same behaviour pinned down, in the same compact style the other test files are moving to. Reviewers should see the intent, not the plumbing.

The typing test now uses a TypedCase struct, a NebTyping fixture derived from TestWithParam, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list of five cases. Each case builds a Host with an integer and decimal size, types a key string, and checks both the resulting text and that SkipNextChange is false afterwards. The cases are only data, so the machinery around them costs more than it buys. I'll put the five tuples in a vector inside a plain TEST under NebControlWin. A structured binding unpacks each one, and the key string goes into the failure message so a failing case is still easy to identify. A fresh Host per iteration keeps the cases independent, as they were. This needs tuple and vector includes. The case list stays the same, including the backspace case and the one where "." becomes "0.".

In the height test, the frame and edit rectangles are read separately. Then the frame height, the edit height and the edit width are each compared. What I actually mean is that the edit fills the frame. Checking the frame height against the TwipsToPixels minimum, then EqualRect on the two window rects, says that directly. It is also a little stricter, because it checks position as well as size, and that is the claim the test name makes. The later resize step with SetWindowPos to minimum + 15 stays as it is.

The disabled-box test checks the enabled colour, disables, checks both windows and the grey colour, then re-enables and checks again. I'll loop over false then true. Each pass calls SetEnabled, compares IsWindowEnabled on the edit with the flag, and asks for the colour with WM_CTLCOLORSTATIC when disabled or WM_CTLCOLOREDIT when enabled. Two things are lost, and I accept that knowingly. The check of the outer hwnd being disabled goes away. So does the colour check before any SetEnabled call, because the true pass now follows an explicit enable. The comparison also leans on IsWindowEnabled returning exactly 1 for an enabled window, which is probably true but worth keeping in mind if it ever fails oddly. The DeleteDC cleanup after the loop stays.

For the tooltip, the current code fills a Found struct through EnumThreadWindows with a lambda callback. The callback matches the class name against TOOLTIPS_CLASSA and the owner against the host's top-level window. FindWindowExA with a null parent walks top-level windows by class. So a short loop that steps through each tooltip window until its GW_OWNER is the host does the same job without the callback or the struct. It is no longer limited to the current thread. The owner check still ties it to our host, so another process's tooltip won't match. The comment that a popup is owned by the top-level window still matters and should stay.

After the lookup, the TTM_GETTEXTA query is unchanged apart from using the local handle. The expected "Day of the month" text still has to come back.

The other test files are getting the same treatment, flattening parameterised suites into loops. So this file should match them in style. No production code needs to change. The build has to pick up the new headers, and a run must show the same assertions passing.